We can list processes and hold one we picked from the table, but we have no way to check a single process id against a command name, the way pidof matches. Callers that got an id from elsewhere need to know whether it still names a live process of that name. If it does, they want it held so it can be signalled without hitting a reused id. A process that exists but whose stat cannot be read must count as running and must never be signalled. Descriptor cleanup in the process handle should also stop being hand-written.

`ProcessHandle` keeps its pidfd as a raw `int` and writes its own move constructor, move assignment and destructor, each closing or nulling the descriptor by hand. An owning `UniqueFd` already exists in another header, and the bounded-file reader has its own `ScopedFd`. I'm moving `UniqueFd` into its own `unique_fd.h` and holding `pidfd_` as one. That lets the special members default. `holds_pidfd`, `send_signal` and `wait_end` then ask `is_open()` and `get()`. The private constructor still takes an `int`, and direct-initialising the member works with the explicit constructor.

For the lookup, I return nothing for an id that is not positive, because `kill` with zero or a negative id targets a process group. Next I read the stat. If there is none, I probe with signal 0 and skip the process only when that fails with ESRCH. Any other result means something holds the id, but nothing ties it to a start time. So the result carries the id without a handle: it counts as running and is never signalled. When a stat exists, the command name must match. A zombie also gives nothing, probably by checking the stat state. The process then has to be held through `ProcessHandle::open`, which also rejects an id that ended or was reused in between. Since `open` never holds fixture ids, a fixture tree always yields nothing at that step, and the header comment has to say so plainly.

The test should be table-driven with real children. A running `sleep` found under "sleep" is held, and the same child under another name gives nothing. A child killed through its handle and left unreaped as a zombie gives nothing, and so does id 0. A fixture entry with the right name gives nothing because it is never held. The test's own id, looked up in the fixture where it has no stat, exists and comes back without a handle. An id above the kernel maximum should give nothing.